The bus tools do not finish their M-Bus exchanges. In a bus-wide configuration run, the last acknowledged step of a meter does not move the run to the next meter. A wrong single-byte answer, or a long frame where an acknowledgement was expected, leaves the run waiting on a time-out. The single address setting also gets no word of its acknowledgement or of a bad one- or two-byte answer. Each meter in a bus run should end as done or failed straight away, and the run should go on. The address setting window should learn its result as soon as the answer arrives.

In the M-Bus receive handlers, the bus tools' hooks exist only as comments. When MBusAcknowledged reaches the end of the step list, it shows the success status, and only a comment marks where the bus-wide run's meter should end. The single address setting's acknowledgement gets the same comment-only treatment. ReceiveMBusShort restarts the answer time-out after a bad one- or two-byte answer. ReceiveMBus shows any long frame and stops there. So under ReqBusConfig a long frame or a wrong byte just waits for the time-out, and under ReqSetAddress the local-set window is never told anything. The Modbus side is being changed to hand every bus-run answer to its own handler, and the header gains public BusConfigDeviceDone and BusConfigDeviceFailed. That means the M-Bus side can now call them directly instead of leaning on the time-out.

I split ReceiveMBus so that the long-frame display becomes its own function, ShowMBusLongFrame. That way the handler can call BusConfigDeviceFailed after the frame is shown. A long frame never acknowledges a step, so under ReqBusConfig it fails the meter just as silence would. In ReceiveMBusShort, a wrong single byte (RxCount == 1) under ReqBusConfig does three things: it sets AnswerDone, paints the run's progress bar red with tk::SetColor, and fails the meter. Under ReqSetAddress, either length sets AnswerDone and calls Frm_LocalSet->AssignFailed. Setting AnswerDone first matters, so that no late time-out ends the same meter a second time. A two-byte answer during a bus run still falls through to the time-out restart, and I keep it that way on purpose; failing it outright would be a different decision.

I could keep relying on the answer time-out to fail the meter, which is the pattern the Modbus code used with AwaitBusRunStep. But that delays every bad answer by a full time-out, and the Modbus side is moving away from that pattern too. Calling the done and failed functions at the point where the answer is decided keeps both protocols consistent.

On acknowledgement, after the last step under ReqBusConfig I call BusConfigDeviceDone, which per its comment moves to the next meter or ends the run. Under ReqSetAddress I call Frm_LocalSet->AssignAcknowledged. This file needs BroadcastSet.h, Colors.h and LocalSet.h.

Tests should pin down four cases. A long frame during a bus run fails exactly one meter and does not later fire a time-out. A single wrong byte in a bus run turns the bar red and advances the run. A short bad answer during address setting reports a failure once. The final acknowledgement moves the run to the next meter.